When the data generator finishes a run, it reports how many files were written, unchanged, removed, left in place or failed. It does not say how large the resulting data folder is or how long the run took. Anyone tracking growth of the generated data or slowdowns of the build has to measure these by hand. The run should end with one more line stating how many files the output folder holds and their total size in megabytes, not counting the lock file, plus the run's elapsed time in seconds. The size and time should be shown to one decimal place.

Today DataGenerator::Run sets up its folders, does its work, and logs a summary line through _report.Info. It then returns whether the summary was recorded and nothing failed. The summary counts only the files this run touched. It says nothing about the folder's final contents or the wall time. I want a second Info line after the summary, and the return value must stay exactly as it is. For timing, I take a steady_clock reading at the very top of Run and convert the difference to seconds as a double. I use steady_clock rather than system_clock so that clock adjustments during a long run cannot skew it.

For the size, I walk the output folder recursively in a small helper inside the anonymous namespace. I count regular files and sum their sizes. I skip the ".datagen-lock" file because it is an artifact of the run, not data. A report line must never abort or fail a run, so I use the error_code overloads everywhere and pass skip_permission_denied. If the iterator errors, the loop just stops. If a single entry errors, that entry is skipped, which gives a best-effort figure. The summary counts already say what changed; the walk measures what is actually on disk afterward. Megabytes are bytes divided by 1024 squared. I format with snprintf "%.1f" because std::to_string gives six decimals and iostream precision handling is clumsier.

The existing run test already reads the whole output tree into a map. It can sum the content sizes except the lock file, and it can count the entries minus one for the lock, which probably assumes the lock is present in that tree. It can then format the megabytes with the same "%.1f" and check that the output contains "the data folder holds N files, X MB; made in ". The test leaves the time unchecked because it varies.